The update worker reports how an update ended in two different ways. It returns 1 for a successful update and 0 for anything else, and it also stores the full ending in the session's LastUpdateEnd. Callers that need to know whether the update failed, was cancelled or was refused have to ignore the return value and read the session field afterwards. Callers that only compare against 1 rely on a bare number. The worker should return how the update ended directly, so each front end gets it from the call. The stored value should stay for front ends that run the worker on its own thread.

Right now every ending of RunUpdateWorker goes through EndRun. SuccessEnd, FailureEnd, CancelEnd and RefusedEnd all finish by calling it. EndRun stores the UpdateEnd in session.LastUpdateEnd, clears UpdateFirmwareRunning and ThreadRunning, posts the restored buttons, and then collapses the end into an int: 1 for kSuccess and 0 for everything else. So the function that knows the exact outcome hands back less than it knows. The command-line main and UpdateAdapter therefore call the worker, throw the int away, and load LastUpdateEnd on the next line. The benchmark compares the int with 1, and the iOS controller returns it as it is.

The cause is only that the int return was never widened. The fix is to have EndRun return the UpdateEnd it was given, and to change the return type of each end function and of RunUpdateWorker to UpdateEnd. Nothing inside these functions changes. The same value is stored, the same buttons are posted, and the ordering comment about clearing ThreadRunning before posting still holds.

I could have added an out-parameter, or kept the int and told callers to read the session field. The session field is already that second channel, and keeping it as the main way to read the result invites readers to pick up a stale value from an earlier run. Returning the enum gives one source for a direct caller. I am not removing LastUpdateEnd. StartUpdateWorker runs the worker on its own thread, and the window front end and the command line's update read the field once the worker has ended. I will reword its comment to say so, and to say that it holds exactly what RunUpdateWorker returned.

On the callers: the iOS tornelvox_main still has to return an int. There I map kSuccess to 1 and anything else to 0, which keeps its old meaning. The benchmark compares against UpdateEnd::kSuccess. UpdateAdapter and the console main use the returned value directly, and the console main switches on it. The header comment for RunUpdateWorker needs rewriting anyway. It still says "Returns 1 after a successful update". It should say that every end stores the end in LastUpdateEnd and returns it. While I am there, I will lay out the worker's order of steps, because the current comment is hard to follow. The file's top comment can mention that the ends belong here. I also still need to search for any other caller that compares the result with an integer. Such a comparison would probably stop compiling if UpdateEnd is a scoped enum, which is useful: it flags those callers for me.

Edge cases: a version read after reboot that differs from VerNum turns the success into a failure. SuccessEnd already passes whatever end it decides into EndRun, so the returned value follows that decision. CancelEnd takes an end argument that defaults to kCancelled, and it may be called with another end. The caller should get exactly the end it passes. kNone should never come back from the worker, since every path ends through EndRun with a concrete end.

A test should check, for each path (success, failure after the tenth attempt, cancel during the retry pause, refusal by a build without the vendor image, and the version mismatch after reboot), that the returned UpdateEnd equals session.LastUpdateEnd afterwards and is the expected value. It should also confirm that tornelvox_main still yields 1 only for kSuccess.